After a validation run, the editor moves the caret back to the one position the window last recorded, whatever document that came from. With several documents open, this can put the caret in the wrong place. Each document should get back its own caret position.

Right now CallTidy reads the window-wide SavedCaretY and SavedCaretX. ShowCaretStatus overwrites these on every caret change in any editor. After a run it compares the editor's cursor with those values less one and, if they differ, calls setCursorPosition clamped with qMax to zero. A run on one tab can therefore use a position recorded in another tab. Since TDocument now carries savedCaretY and savedCaretX, set from ShowCaretStatus for the matching editor, I read the document's own values here and drop the form fields.

I compute savedLine and savedIndex once, so the comparison and the clamped call use the same numbers. The qMax guard stays although the stored values start at 1, since the guard costs nothing. The later ShowCaretStatus call stays too, because the run emptied the caret panel. A test should open two documents, move the caret in each, run validation on one, and check that it returns to that document's position and not the other's.